There is no way today to create a file only when nothing already exists at its path; the only atomic write always replaces what is there. Concurrent writers claiming the same name need exactly one to succeed. The loser must learn it lost and must never see a partially written file.

The header offers `write_file_atomic`, which writes bytes and replaces whatever sits at `path`, with an optional mode. There is also `temp_name_beside`, which names a hidden temp file in the same folder. For claiming a name, the replace behaviour is wrong: a second writer silently clobbers the first. So I'm adding a sibling that never replaces and returns `std::expected<bool, std::string>`. True means we wrote the file. False means something, not necessarily a regular file, already stands at `path`. An error string covers real I/O failures. I'm making the mode required here, because a newly claimed file should get a deliberate permission.

I probably still write to a temp file from `temp_name_beside`, then publish it with an operation that fails if the target exists, such as a hard link. A plain open with O_EXCL would let the loser see a partly written file. The temp file has to be cleaned up on both paths. Tests should cover three things: an existing file or directory yields false and is left untouched, two racing writers produce exactly one true, and the content read back is always complete.